The test that checks a directory connection test never leaks the password only scans the daemon's memory once, at the very end, after every request has run. It also pins the daemon to a single worker so that a later reply shows earlier work is done. That single late scan can miss a password left in freed memory by an earlier request, because later requests may reuse that memory. I want the password's absence from memory, freed memory included, checked after each request that carried it. I also want this to work under the daemon's normal worker count, so the test matches real use.

Right now the test starts the callback server with "--workers=1". It sends the sync and callback connection tests, then a start-operation call with the password in the bind block. Only at the end, and only as root, does it call memory_holds on the daemon's pid once. The one worker is there so that a later reply implies earlier requests are finished. The problem is that each new request allocates and may overwrite the memory an earlier one freed. A password an earlier request left behind in a freed buffer could be clobbered before the final scan, so the test proves less than its comment claims.

I'll scan memory right after each group of password-carrying requests. The first scan goes after the connection tests and their callback, and the second right after the start-operation call. Both come before the next request can take the freed memory over. Because I no longer rely on a later reply to show that cleanup has happened, I can drop "--workers=1". But a reply may reach the client before the daemon has finished clearing the request away. So the check has to poll: up to 100 tries of memory_holds with 30 ms sleeps, stopping as soon as the password is gone. Then it fails with a note saying which step it came after. A one-shot check would be flaky under that ordering.

Reading the memory of a process that is not dumpable needs root, as the existing skip message says. So I compute geteuid() == 0 once and make the polling helper pass straight through when it's false. That keeps the other assertions (replies, callback payload, trace log, expect_still_serving) running for non-root users. The GTEST_SKIP stays at the end, now keyed on that flag, and the final standalone memory check goes away since the per-step checks cover it.

The header comment needs rewording: the memory is checked once each request is done, freed memory included, and each check comes before the next request. The "one worker" explanation goes. I should also look at whether memory_holds really scans freed heap regions, not just live allocations; the new claim depends on it.